Opening a file in a folder through the normal entry-open path updates the file's last-access time. When examining a folder of evidence, that time is itself evidence, so opening files should leave it unchanged where we own the file or are root. Files owned by others must still open.

Today `openEntry` closes any previous file, builds read-only or read-write flags with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and calls `openat` relative to the folder's fd, retrying on `EINTR`. Nothing stops the kernel from updating the access time on read, so merely inspecting a file changes what it says about when it was last read. The kernel accepts `O_NOATIME` only if the caller owns the file or has `CAP_FOWNER`. Otherwise the open fails with `EPERM`. So I first try with `O_NOATIME`, and on `EPERM` (or `EINTR`) I try again with the plain flags, which keeps today's behaviour for other users' files.

I could check ownership first with `fstatat`, but that costs an extra call and can go stale before the open. Trying and falling back is simpler. `O_NOATIME` is Linux-only and may need `_GNU_SOURCE`, so non-Linux builds probably need a guard. I still need to check that.

Tests should pin down two things. First, a file we own, given an old access time, keeps that time after being opened and read. Relatime could otherwise hide any change, which is why the access time must start old. Second, a file owned by another user still opens without error when we are not root.